Every incoming controller or note event in MIDI learn seems to cost time in proportion to the whole bindings table rather than to the bindings for that control. A bindings file can hold tens of thousands of records, such as the same binding repeated or thousands of stale targets on one CC. One message could then do a great deal of work on the audio thread. Each event should touch only the bindings for its own source, and that work should have a fixed cap however large the file is. Separately, a bindings file whose deep nesting sits behind a single-quoted string should be treated as unusable and give an empty table, the same as any other overly nested file.

As I read it, the engine loads the saved table and, for each event, walks every binding to find the ones that match the controller and channel. That is fine for ten bindings. It gets costly when a file near the size limit packs in 32,767 short records, because each record needs only a paramID, and the channel and ccOrNote can fall back to their defaults. The per-event cost should depend on how many bindings share the event's source, not on how long the file is. The file limit alone does not bound that cost.

My plan is to keep a per-source index next to the table. One event then goes straight to the bindings for its note or CC and its channel, plus the bindings on any channel, and never looks at anything else. Putting a cap on the table length instead would still leave every event doing a full scan. Sorting the table and searching it would not handle "any channel" cleanly. A fixed per-source cap, exposed as MidiLearnEngine::maxBindingsPerSource, bounds the worst case: thousands of records that all sit on CC 0 with distinct unknown targets. Duplicates of the same target should collapse, so 32,767 repeats of ten bindings still reach only ten, and the saved table should stay within MidiLearnEngine::maxBindings. The audio thread should not allocate. So the index probably needs room set aside in advance, or it gets rebuilt off the audio thread. I need to check this against how the engine stores bindings today.

There are a few edge cases. A learn that finishes on the audio thread must update the index straight away. After learning CC 99 on channel 5, the next event for that source must reach the new binding, and the same CC on channel 6 must reach nothing. Records for other controllers and channels must not appear in the CC 0 bucket. An event must still move every one of its own targets, so a CC 0 value of 127 should push all ten parameters to their top value.

The JSON depth guard needs a fix too. JUCE's parser accepts single-quoted strings, but the depth counter only skipped double-quoted ones. In text such as an opening bracket, then a single quote, a double quote, a single quote and a comma, the counter wrongly treats the double quote as the start of a string. Every bracket after it then looks like string content and goes uncounted. The depth must be counted outside strings of either quote kind, which matches what the updated parseJsonBounded comment now promises.

To make dispatch measurable, I will add a test hook, countDispatchedBindings, which takes whether the event is a note, the channel and the number, and reports how many bindings one event visits. I will also include the BindingJson header so the test can check that each generated file fits under BindingJson::maxFileBytes. Without that check, a case could pass only because the file was rejected for its size.

The tests should cover four cases, each with its expected visit count. Ten bindings give ten visits. The ten repeated to 32,767 records give ten. The ten mixed among 32,767 records for other controllers and channels give ten. 32,767 unknown targets on CC 0 give exactly the per-source cap. Each case should also check the saved-record bound. Where ten bindings are visited, the test should confirm that every target actually moved and then reset it. A learn should bring the index up to date. The single-quote nesting case belongs with the unusable-file cases and must end in an empty table.